The CPUID fuzz harness spends nearly all its effort on inputs the install step rejects. The blob's magic, table address and length, and the table's entry count all come straight from random bytes. Only two mode bits force a pointer and a magic, and those bits come from the table's last byte, whose position shifts with input length. The table window is also only as long as the input, so most tables are short. As a result, the CPUID answer path is rarely reached. Most inputs should install a valid table so that path is what gets searched. A minority should still exercise the install's refusals and short mappings.

Today the harness splits the input into a blob of sizeof(cc_blob_sev_info) bytes and treats everything after it as the table. It takes the mode byte from table.back() and caps the table at sizeof(snp_cpuid_table). The table window is mapped at whatever length the input happens to give. Mode bit 1 writes TABLE at offset 0x18 of the blob, and bit 2 writes "AMDE" as the magic. Nothing forces a plausible cpuid_len or entry count. Even with both bits set, the install probably refuses most inputs on length or count, and the CPUID answer code behind it sees little traffic. There is a second problem with the mode byte. Because it sits at the end of the input, mutating the length moves it, and the same byte is also part of the table.

I want to move the mode byte to data[0], so it is stable and separate. Then I build the table as a full sizeof(snp_cpuid_table) buffer, zero-filled past what the input supplies, and map it whole the way firmware would. For most inputs, whenever (mode & 0x70) != 0x70, I overwrite the blob through a cc_blob_sev_info pointer rather than raw offsets. The magic becomes CC_BLOB_MAGIC, cpuid_phys becomes TABLE, and cpuid_len is raised to at least 4096. I also rewrite the table's leading count as 1 + count % SNP_CPUID_COUNT_MAX, so it always falls in 1 to the maximum and the entries are fuzz data. Keeping the input's own count, reduced into range, is better than fixing it to a constant, because it preserves variety.

The remaining one in eight keeps the blob and count exactly as given, so the refusal paths are still covered. Within that group, mode & 0x80 shrinks the table window to the bytes the input held, which exercises a short mapping. The minimum size gains one byte for the mode byte. Bit 4 keeps selecting hostility, and hostile.bytes still takes the whole input. I need <algorithm> for std::min and std::max. I should check that CC_BLOB_MAGIC and SNP_CPUID_COUNT_MAX exist under those names, and that forcing 4096 is at least what the install requires for the table length.

The file's stated property should still hold under test. Every CPUID answer ends in 0, an XSAVE refusal or a termination, with no read outside the blob and table windows. A good check is coverage: most corpus inputs should now reach the CPUID lookup. The rare path should still hit each install refusal and a truncated table window without reading past it.